When a position is set up with the opponent's king already attacked, a quiet move by the side to move, such as a pawn step that touches nothing near the king, should still be accepted and reported as leaving the opponent in check. The check indicator shown after a move must reflect the real board, not just what the moved piece did.

The legality table gives each case a FEN, a move in text form, whether it is legal, which side ends up in check, and the message shown. The "gives_check" row covers a rook that checks by moving to a8. It does not cover a check that was already on the board. In 4k3/8/8/8/8/8/P7/4R1K1 with white to move, the e1 rook already attacks e8. A white a2-a3 should be legal and should report "B" with an empty message. My guess is that the check flag comes from the moved piece's attacks, or from lines opened behind it, rather than from asking whether the opposing king is attacked at all afterwards. If so, this case reports no check. I still need to confirm that in the move code.

The steadier rule is to test the opponent's king against every attacker on the board once the move is made, the same way a self-check is judged. This costs little and covers direct checks, discovered checks and checks that were already set up. It matters because the board editor can create such positions. I will add a row named "quiet_move_keeps_set_up_check". It pins a legal result, check side "B" and no message, and the existing rows guard against regressions.